The entity registration files don't follow the project's standard C++ formatting. The MakeClass calls with a braced field list hang off the end of the line, so the files look different from formatter output and make for noisy diffs. Reformat them all consistently, with no change in behaviour.

Each entity file defines Class() for a record type and its list type. Each one builds a static ClassInfo through MakeClass<R>, passing a unit name, a class name and a braced list of Text<> or Array<> field descriptors. Right now the opening brace sits on the same line as the call, and the descriptors are indented by a fixed amount. That is hand layout, not what the formatter produces. In TDadosBasico and TListaDadosBasico I want the formatter's layout instead. The braced list goes on its own line, aligned under the first MakeClass argument, and the descriptors are indented inside it.

This is whitespace only. The unit string "utDadosBasico", the class names, the field names and their order all stay the same, so the registered metadata is identical. The same reformatting applies to the sibling entity files. Where a call is too long, the formatter breaks after the `=` instead, and I accept that rather than force one style by hand. There is no behaviour to test beyond confirming that the code still builds and that existing serialization tests still pass.